Reading the AI review settings needs the caller to already hold a database connection, and it throws sqlite::Error on failure. Callers want the settings read under a short hold of the database lock that is released right away. A storage failure should come back as an ordinary AI error, not an exception.

Today read_review_settings takes a sqlite::Connection& and reads the DeepSeek provider config, the ai_use_official flag and the language from it. The header says it throws sqlite::Error, while the language falls back instead. So each caller has to lock the Db itself and keep holding the guard while it reads. It also has to wrap the call to turn the exception into something run_chat's Result world understands. That probably leads to the lock being held longer than needed, maybe across a slow chat request.

I'll have the function take db::Db& and lock it internally for just the three reads. The guard is released on return. I'll catch sqlite::Error and return core::Err{AiError::sqlite(e.what())}, which matches run_chat's core::Result<..., AiError> shape. Renaming it to load_review_settings makes every old call site fail to compile, so none are missed. Call sites still need a look to make sure none read it while already holding the lock. Tests should pin that a sqlite failure surfaces as an AiError and that the lock is free afterwards.